Scripts written for a PostgreSQL target do not load the way the source values read. A value with a NUL character gets cut short, -0 in a double column turns into 0, 1.5 in an integer column is rounded, and a boolean column rejects 0 and 1. Script literals for Postgres should match what a bound value would store.

This is the Postgres helper, a subclass of the database helper base class. Today it only reports the CLOB type name and schema and sequence support. The SQL creator writes numbers and booleans into scripts through the base class's defaults. A number goes out bare and a boolean goes out as 1 or 0, and text is assumed able to hold NUL. Postgres breaks all three assumptions. Its text types cannot hold U+0000, and libpq stops at the first one. A bare numeric constant is typed before the column sees it, so -0 becomes 0 and 1.5 rounds in an integer column. A boolean column refuses 0 and 1.

I am overriding the new hooks here instead of special-casing Postgres in the creator. The creator already reads CanStoreNul from the helper in EnsureHelper. So CanStoreNul returns false, and NumberLiteral wraps the number in single quotes so that the column's own input function reads it, the same way a bound parameter is read. BooleanLiteral returns true or false. Quoting is fine because the number text is already plain, meaning it passed IsPlainNumberText. Tests should check that Postgres number literals come out quoted, booleans come out as true or false, and what a NUL becomes for Postgres. The creator's handling of NUL still needs a look.